Several test files each carry their own way of making a temporary folder and cleaning it up, plus their own copies of small file read and write helpers. The copies differ: one leaves the path empty when folder creation fails, one leaves the folder behind if the test throws before the end, and all of them rely on POSIX mkdtemp. I want one shared helper that every test uses, so failures and cleanup behave the same everywhere.

In this test file, ScratchDir builds a template from testing::TempDir() plus "ats-run-test-XXXXXX" and calls mkdtemp. If that fails it quietly leaves path_ empty, and the tests then write files relative to an empty path. The destructor calls remove_all and ignores errors. The INI tests have a near copy that assigns mkdtemp's result straight into a path without checking for a null pointer. The child-process runner makes its working folder the same way but removes it only on the normal return. The plug-in library already has a folder maker for each platform, one counter-based and one on mkdtemp, which throws LoadError when it fails. So the plan is to expose that as MakeFreshFolder, with a message that names the parent rather than the plug-in library, and to put a TempFolder in support/files.h that probably builds on it. That gives tests one creation path that works on both platforms and fails loudly, and one RAII owner instead of three.

Here I swap both ScratchDir uses for test::TempFolder and delete the class. The PluginHost test only needs path() joined with a file name. The HostCalls test changes the current folder into the scratch folder, so I still need to check that it restores cwd before the folder goes out of scope, or removal can fail. The tests should confirm the folder exists while the test runs, is gone afterwards, and that a creation failure throws.